The notify dispatcher and notify mail tests each repeat the same steps to build a dispatcher for the "Tirta Hub" hub: post any early events, start it, and wait for its first pass. One test also does this by hand with its own hooks. I want one shared way to do it so the test suites stay consistent.

Today `NotifyDispatcherTest::Start` and `NotifyMailTest::Start` both do the same things. Each builds a `NotifyDispatcher` with the hub name "Tirta Hub" and the fixture's clock and `log_.Hooks()`, posts the early events, calls `Start`, and expects `WaitIdle` to succeed within 30 seconds. `TextsAreSentInUtf8AndJournaledAsKept` builds its own dispatcher with custom hooks and starts it without waiting for the first pass. I am putting a free function in the shared test-support header, next to `AdvanceAndPass`. It takes channels, clock, hooks and an optional early list, and returns a `std::unique_ptr`, which needs `<memory>`. A common fixture base class would not fit, because the UTF-8 test passes its own hooks and the fixtures otherwise differ. The fixtures keep ownership of the pointer they are given.

Because the function returns a value, the idle check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`. The UTF-8 test now also waits for the first pass before it posts. That is a small change in behaviour, and it probably makes that test more deterministic. No new test is needed: the existing dispatcher and mail tests should pass unchanged.